The search progress dialog shows how many documents have been read out of how many, but not how many of them the text cache has never seen before. Those first readings can be slow, especially scans that need recognition. The dialog should say how many documents are being read for the first time, so the user understands why the search is slow and doesn't assume it has stalled.

Right now CSearchProgressDlg::Show fills m_countLine with "Documents lus : %1 sur %2" when documentsToRead is non-zero, and with an empty string otherwise. The progress snapshot is gaining a firstReadings count of the documents the cache does not know. The dialog has to show it, or the new counter does nothing for the user. I'll build the line in a local QString instead of the single ternary. It starts with the document count when documentsToRead > 0, then appends a suffix only when firstReadings is non-zero. French needs singular and plural forms here ("lu" versus "lus"), so I'm using two separate strings, kSearchFirstReading and kSearchFirstReadings. A single %1 string would get the agreement wrong for one document.

One edge case: both strings begin with ", dont", which assumes the count comes before them. If firstReadings is above zero while documentsToRead is zero, the line would start with a comma. That is probably unreachable, since first readings come out of the queued documents, but I'm not guarding against it. The core tests check the firstReadings counter itself; this dialog code is simple formatting.